The RCP export handler in the workbench opens, writes and closes the output file itself with C stdio calls. File writing should go through one shared platform routine instead. Users should still get the same failure message whenever the export file cannot be written.

Right now OnExportProjectAsRcp builds the text with WriteRcpText, opens the path with std::fopen in "w" mode, and checks that std::fwrite wrote every byte. It also treats a failing std::fclose as a write failure, which matters because buffered data can fail on flush. This is the only reason the file needs <cstdio>. The routine belongs in the platform layer, next to Trace and the gui helpers, so other exporters can reuse it and I/O details stay out of the app code. I'll move it to a platform::WriteTextFile(path, text) that returns bool, and I'll drop the <cstdio> include.

The new helper has to keep all three failure cases: open fails, short write, and close or flush fails. Otherwise the dialog would report success for a file that was cut short. The message text and the early return stay as they are. Tests should cover three things. Writing to an unwritable path returns false. A good path produces a file whose bytes match the input exactly. An empty string still creates the file and returns true.